The status line at the bottom of the window explains a control only when the mouse points at it. A keyboard user who moves with Tab or Shift+Tab, or with a shortcut that puts the cursor into another field, gets no explanation of where they landed. The line should then show the hint of the control that now has the keyboard, just as pointing would. Focus set by a mouse click, or a shortcut that leaves the focus where it was, should leave the line alone. The pointer's next move should again show what it points at.

Today the line is driven by a StatusHintHandler that FormCreate installs as an event filter on the whole application and the destructor removes again. It writes into labelInfo_ as the pointer moves. LabelTextSchreiben, AlleTexteSchreiben and EnsureCalculatorPad call hintHandler_->Refresh() after texts change, so the line follows the current language. Nothing in this path reacts to focus, which is why keyboard users see nothing. An application-wide filter is also heavier than one window needs.

I want the hints to travel as status tips, which Qt sends up to the window. So TFormUC::event catches QEvent::StatusTip and writes the tip through one ShowHint, which sets the label only when the text differs. RefreshHint replaces the handler's Refresh and reads HoveredHint(*this). ShowFocusHint writes HintOf(focusWidget()), or an empty text if nothing has focus. For Tab, I override focusNextPrevChild and show the focus hint only when the move succeeds. I deliberately don't listen to every focus change: a click, or a setFocus with MouseFocusReason, must not overwrite what the pointer shows. The shortcut lambdas in InstallShortcuts remember the focus widget before running and call ShowFocusHint only if it changed afterwards. That way F5 (swap) keeps "Tauschen", and Ctrl+Down, which moves into EditV, shows "Eingabe". The handler member, its install and its removal go away. Whether WriteHints already sets status tips on every control still needs a look.

The tests should check several things. Tab from EditV lands on EditN and shows "Ergebnis", and Backtab shows "Eingabe". Hovering SpeedButtonSwap shows "Tauschen", and a mouse-reason focus change keeps it. F5 keeps it too, while Ctrl+Down moves focus to EditV and shows "Eingabe". The existing check that the line clears over a bare spot stays. The old check that a hand-set tooltip stays hidden goes, since it tested the filter that is being removed.